The update session still walks the holding area and the channel's state directory with POSIX directory calls. That keeps it tied to a dirent-style API and leaves it listing names in its own way, apart from the rest of the library, which is moving to one shared way of listing a directory. Both the startup sweep of interrupted `.tmp` leftovers and the cleanup of stale holding files and old cached manifests should use that shared listing. The session should also accept an HTTP client supplied in its configuration, falling back to the default client, so it can be exercised without real network access.

Today `Session::Prepare` opens the holding directory with `opendir` and unlinks every entry whose name ends in `.tmp`. `Session::Clean` makes two more passes with `opendir` and `readdir`. The first goes over holding and skips "." and "..". It derives a sha from each name, or from the second 64-character field for patch names, and unlinks anything that is a leftover or is not wanted. The second pass runs only when `know_wanted` is set. It goes over the state directory and removes `manifest-*` files whose sha is neither the installed one nor `manifest_sha256_`. Each pass manages its own `DIR*` and `closedir`.

The problem is that this file still reads directories its own way while the journal and plan code move to the shared helper in the platform short-names header. Keeping `dirent` here would leave one file that can't build or behave the same where that API isn't the way to list. It could also return names in a form the rest of the code doesn't expect. So I drop `<dirent.h>` and call `platform::ReadDirectoryNames`, which fills a vector of names and returns whether the directory could be read.

Several behaviours have to hold after the switch. The helper has to leave out "." and ".." itself, because Clean no longer checks for them. It probably does, since the plan code drops the same check, but I want to confirm it. Prepare ignores the return value on purpose: a missing holding directory simply means there is nothing to sweep. In Clean I reuse the same `names` vector for the second listing. That is only correct if the helper replaces the vector's contents rather than appending to it. Otherwise holding names would leak into the manifest pass, though the `manifest-` prefix check would likely hide it. I need to verify that, or clear the vector explicitly. The `know_wanted` guard now short-circuits before the listing, which keeps the old behaviour of not touching manifests when the wanted set is unknown.

Separately, the constructor gets `http_` from `config.http` when one is given and otherwise from `CurlHttpClient()`. This lets tests hand in a fake client. Whatever fetches through the session should use `http_` instead of reaching for curl directly. That probably needs a look in the fetch code.

Tests should cover three things. Prepare must remove `name.tmp` files in holding and leave other files there. Clean must keep wanted content that is not yet installed and drop installed or unknown content and leftovers. Clean must also delete old `manifest-*` files but not the installed or current one, and must leave all manifests alone when the wanted set is unknown. A further test should build a session with an injected HTTP client and check that it is the one used.